When HOME is unset, empty, "/" or a relative path, the program makes its desktop folders at the filesystem root instead of a place the user owns. It should use the home from the user database, and failing that the temporary folder. Separately, when the documents folder and the home are read-only, the file dialogs open somewhere nothing can be saved. They should open in the first folder that can actually be written, falling back to the temporary folder.

Today the home folder is probably taken straight from HOME, so an unset or empty value, a "/" or a relative path ends up rooting the desktop's folders in "/". The dialogs probably start in the documents folder or home without checking that either can be written. I want both choices as small pure functions that take their inputs as arguments, so tests can pin them without touching the process environment or real permissions. chooseHomeFolder takes the HOME value, the user database's home and a temporary folder.

The rules for the home are these. A HOME that names a real place wins, even when the database says "/root". Null, empty, "/" or relative HOME values fall through to the database home. If that home is null, "/" or missing on disk, the temporary folder is used. writableDialogFolder walks a candidate list and returns the first folder that can be written. A candidate under a regular file can never be created, and a missing folder is skipped, not made. An empty list gives fs::temp_directory_path(). I give one candidate a non-ASCII name so path encoding is exercised too. The existing write probe, which leaves nothing behind, looks like the right check to reuse.

The tests should pin each fallback step in order. Beyond this, GuiApp needs a constructor that takes the AppFolders, so the program can be assembled over chosen folders the way main.cpp does it. The settings writer's comments about read-only marks and links also need updating.